The Vorbis input reads its comment header through a bounded copy of the file, but the code that builds that copy is repeated with small differences in the Opus, FLAC, MP4 and MPEG readers. Some copies handle read failures and some do not. I want one shared behaviour, so every decoder treats out-of-bounds tags and unreadable files the same way.

Right now TVorbisIn::OpenSource saves FStream's position, calls OggCommentSplices, seeks back, and wraps FStream in a TSplicedStream when there are splices. It catches std::exception so the decoder's own reads can report the error. TOpusIn has the same block. TMP4In has it too, with Mp4TagSplices and KeepOffsets set to true. TFLACIn has no try/catch, and TMpg123Reader neither catches nor seeks back itself; it seeks the source to 0 afterwards. The copies have drifted apart.

I'll move the block into one BoundedView function in the bounded-comments code. It takes the stream and a TSpliceFinder, and returns the view or null. MP4 and mpg123 pass lambdas that bind their extra arguments. A std::function keeps the header plain, and the per-call overhead doesn't matter. Every caller still has to be switched over. FLAC and mpg123 will now swallow finder exceptions, which matches the others. Tests should check three things: an oversized Vorbis comment still yields a view, in-bounds tags give null and the decoder reads FStream directly, and a finder that throws doesn't escape OpenSource.